When an unprivileged user patches in place a tree that has a setgid folder in a group the user is not in (root gave it that group), the run does not stop. For the tree's own root it only prints a warning and finishes. The result is a tree whose setgid folder carries the user's group and hands that group to everything written in it, so the tree is no longer what it was. Such a run should fail before the swap, say which folder it could not make, and leave the old tree untouched with nothing left beside it.

Today the in-place road makes the new tree's folders through `inPlace_makeFolderLikeOld`. It works out whether it can give the old group with `fchown`, and if it can't, it only drops the setgid bit from the mode it sets first. For the root of the new tree, the test `groupTheUserMayNotGiveNoted` pins this down. It expects exit 0, a "WARNING: can't give the new tree the old folder's group" line on stdout, and a root ending up 2775 with the user's group. That outcome is wrong. A setgid folder passes its group to every file and folder made in it, so the new tree quietly differs from the old one everywhere below that folder.

I think this case should be an error and not a note. A user outside the group can't even keep the setgid bit on a folder of that group, because a later mode set drops it. There is no honest way to build the folder as the old one is. Carrying on without the bit, or with the user's group, changes the group of everything beneath it. Refusing in `inPlace_makeFolderLikeOld` itself stops the problem at the one point every folder passes through, before anything is written into the folder. Checking it later, at the swap, would mean writing a whole tree only to throw it away. The message should name the folder just made, under the `.dirpatch-new` name. The run should remove that folder with `rmdir`, since it is still empty and the root is not yet recorded as the run's. That way nothing is left beside the tree. A folder with no setgid bit keeps the softer behaviour: a group the user can't give is only noted.

The error needs to come out through the same exit path as a folder that can't be made at all. The test expects 111 when the root is the setgid folder and 108 for a folder inside the tree. I also want the folder setup for the lower folders to use the same open-and-look helper, so owner, group and mode are set through the descriptor and not through the name again. Under root, which keeps owners, owner and group come from the old folder. Otherwise a failed group is only a warning, and only for folders below the root, since the root's was already dealt with when it was made.

I'll replace the old test with a data-driven `setgidFolderOfAGroupTheUserIsNotInRefused`, with one row for the tree itself and one for `lib`. It chowns that folder to the user with group 0 and mode 02775 and records `folderModes` beforehand. The old tree should have a changed file in each place and gain a new folder under `lib`, so there is work that would land in the folder. The test should check the exit code and the stderr line ending in "Operation not permitted". It should also check that the tree, its modes and the contents of `trees` are exactly as before.

While I'm here, two tests that run as root assume a changed file ends up with the setgid folder's group. Root keeps a changed file's owner and group, so those expectations are off. In `privateAndSetgidFoldersKept` I'll capture `a.bin`'s group before the run and compare against that. In `filesWrittenInASetgidFolderGetItsGroup` I'll expect the old group for the root case, for both the changed file and the copy. I'll first assert that `same.bin` and `changed.bin` share a group, so one expected value serves both. The comments should say so too.

Edge cases worth keeping in mind are a folder whose group already matches, which still passes, and a setgid folder in a group the user is in, which stays allowed. The new-folder line in the first test's comment wants "adds" rather than "makes".